The offline renderer keeps one instrument alive across renders. After the first render, later renders start from whatever state the previous one left behind: voices, envelopes and filter memory. The output then depends on what was played before, so two identical calls can sound different, and comparing renders in tests or batch runs is unreliable. Each render should sound the same whatever came before it. Scripts also need to change single parameters of the loaded program by their real value, as the editor does. Tests need a power spectrum over a time span, not only the band summary.

Right now Renderer holds a single Velkaris in plug_. Loading a bank or program writes straight into it. The first render calls startHost, which resets parameters, sets the rate and block size, calls OnReset and activates, and then sets started_ so this never happens again. The header claims a "silent start" and restarts the noise and sample-and-hold generators. But OnReset and activation run only once, so any voice tails, envelope positions or filter state left by one render carry into the next. That is why equal calls are not really equal.

The code suggests two ways to fix this. One is to call startHost before every render. That depends on OnReset actually clearing every piece of DSP state, which I can't fully trust. The other is to build a fresh instrument per render, and I prefer it. So I split things up. A loader_ instrument stays alive only to load banks and programs and to take parameter edits. After each of those, keepProgram serialises its state into a byte chunk and records the preset name. render then creates a new instrument through makeInstrument, unserialises that chunk into it and runs the usual host start sequence. The resource-folder setup moves into makeInstrument, because every new instance needs its mip maps pointed at the bundle folder. The constructor calls keepProgram straight away, so a render with nothing loaded still gets the default sound. started_ and startHost go away.

A few edge cases. programName has to return the name stored when the program was kept, because loader_ may hold different state. setParameter calls Set on the IParam, then OnParamChange, then keeps the program again. If the index is out of range, GetParam gives null and the call should quietly do nothing. instrument() now returns loader_, which is the instrument the program list and parameters live on. Its comment needs to say that. I still need to confirm that SerializeState round-trips everything audible, including the current preset, through UnserializeState at position 0. Building a new instrument per render costs something, and preloadWaveData probably caches, but I should check that. I'm also adding powerSpectrum to the header next to analyse. It uses Hann-windowed frames of fftSize samples, averages their powers and puts bin k at k·sampleRate/fftSize. It is scaled so a full-scale sine reads about 1 in its strongest bin. I need to include cstdint for uint8_t.

Tests should cover these cases. Render a long held note, then render a short one, and check the short one matches a short render from a brand-new Renderer sample for sample. Two identical renders in a row should match. A setParameter change should appear in the next render, and programName should survive it. For powerSpectrum, a full-scale sine should peak near 1 at the expected bin.